The owner view of the board is built as one HTML string holding every post. A page shown from memory holds at most 2 MB, so a long thread breaks the owner view. The owner view must keep working with any number of posts.

Today Board::ownerPage returns one QString. It is the head built from the header line, then a <div id="eaches"> filled with every shown post's block and its delete link, then the owner's form and the footer. A page set from memory is capped at 2 MB, so as the log grows this single string will at some point stop loading. I want the frame to stay small and the posts to travel apart. Once the page is up, they get appended into "eaches", much as a new post already is through ownerPostBlock. So ownerPage will return a small struct: the html frame with an empty eaches div, and a QStringList of post blocks built from line 1 onward. A line too short to show gives an empty block, and that block is skipped.

The board-level split goes into ownerPageFrame and ownerPostBlocks. Both are called under the same lock, so the frame and the posts come from one snapshot of the log. The head still comes only from the first line, and only if that line has enough fields. An empty log should still give the div and the form. The caller that loads the owner view probably needs to change to append each block after loading; that still needs a look. Tests should check three things: the empty-log frame exactly, that the frame has the empty div right before the form, and that the posts list holds one block per post, in order, with their delete links.